When Play starts RetroArch, the dialog waits for the launch watcher to say whether the game came up. If that word never arrives, the dialog stays at "Starting ... in RetroArch..." forever. Its commands stay in the launching state, and whoever opened it never learns that the launch has settled. After a reasonable wait, the dialog should stop waiting and treat the game as started.

Right now pollLaunch runs on the watch_ timer every kPollMs. It calls launch_->poll() and simply returns whenever the state is still LaunchState::Starting. Nothing bounds that wait. If the watcher never reports, the timer keeps polling, launch_ stays alive, the status line keeps saying "Starting", and launchSettled is never emitted. I am adding a QElapsedTimer, watching_, as a member in the header. I start it in play() just before watch_->start(), and I set a give-up limit of 15000 ms, well past the watcher's own watch time. I use a clock and not a count of ticks because timer ticks can be delayed or coalesced, and elapsed time is what actually matters here.

Once the limit passes while the launch is still Starting, I stop watch_ and reset launch_. I set the status to "RetroArch was started with …", call updateCommands, and emit launchSettled with an empty value, so it reads as no failure. That is an optimistic outcome: I leave RetroArch to itself rather than report an error I cannot confirm. I still need to check that an empty value means success to the code that listens for launchSettled. A test should stub a launch that stays Starting and show that nothing settles before the limit and that it settles exactly once after it.